Every invoke call has its request body read before the command runs, even when the command ignores it or refuses the call early. A refused file write still reads the whole payload the page sent. The body should be read only when a command actually needs it.

Right now the bridge task calls the body source as soon as it builds the CommandCall on the worker, so call.body is always filled in before the module runs. Commands then read call.body directly. The file dialog options reader does that, and so do read_file and write_file. As a result, write_file pays for the payload even when it fails on the scope check or on open.

My plan is to store the source on the CommandCall and fill the body only the first time take_body is called. Both are mutable because the command functions receive a const call. Every place that reads the body has to switch to take_body; otherwise it sees an empty body. In read_dialog_options I call it once at the top and use the reference everywhere after. write_file takes the body only after the descriptor opens, and the probe module in the bridge test also needs updating. The test should check that the source never runs for an out-of-scope path or a non-normalised path, and that it runs exactly when the allowed file is written.